When a clip is cut from an RF64 WAVE file and turns out small enough to be written as plain RIFF, chunks whose size the source keeps in its ds64 table still carry 0xFFFFFFFF in their headers. The clip's ds64 chunk becomes JUNK, so the table no longer counts, and those chunks end up with a size that means nothing. Readers can no longer find where one chunk ends and the next begins. Fuzzing found this. Every copied chunk in such a clip should carry its real size in its own header.

Today every path that moves a chunk header into the clip copies the source's eight header bytes as they are. ReadFormatChunk and ReadFactChunk call CopyChecked(RiffChunkHeader::kHeaderBytes). CopyChunk copies header and body in one CopyChecked call, as does CopyBextChunk when the bext parse fails. That is fine for plain RIFF sources. In RF64, though, a header may hold 0xFFFFFFFF, with the real length in the ds64 table. ChunkBodyBytes already works out that real length as `body`, but the copy ignores it. When the clip is demoted to plain RIFF, its ds64 chunk is rewritten as JUNK and the table no longer counts. A LIST or other copied chunk then says 0xFFFFFFFF in a file where nothing resolves it.

The fix belongs at the single point where a header lands in the clip, so I'll add one helper, CopyChunkHeader(header, body), and route every header copy through it. When the header's size isn't kSizeUnknown, or the real body is too large for 32 bits (body >= kSizeUnknown), it does what happens today: a checked copy of the eight bytes. Otherwise it copies the header bytes out, stores uint32_t(body) at kSizeOffsetBytes, skips the reader past them and writes the patched bytes with WriteClipBytes.

I thought about patching these headers afterwards in the step that turns ds64 into JUNK. That would mean recording the clip positions of every table-sized chunk, the way bext time references are recorded. Patching on the way out needs no bookkeeping, because the body length is already known when the header is read. Rewriting the header only from the table's data at the end would also miss the fmt and fact paths unless each one were tracked.

Some edge cases need a look. The data chunk has its own path, and I assume its size is patched at the end already, so it stays out of this. For fmt, fact and bext the header copy stays where it was, and the body-size checks before it stay the same. The bext parse-failure branch now splits into header then body, so it gets the patch too. One case still needs checking: a clip that stays RF64 while a chunk inside it was table-sized. My rewrite would store the real 32-bit size while the clip's ds64 table still lists that chunk. That is probably harmless, because a header with a real size doesn't consult the table. But I should confirm how the ds64 copy handles table entries whose chunks now carry their own size. The comment on the helper should say that the demotion to JUNK is the reason for all this.

The header declarations change as well. ReadFormatChunk and ReadFactChunk now take the header, and CopyChunkHeader is declared there with [[nodiscard]] like its neighbours. ReadChunk passes the header through. Other callers of the old signatures probably don't exist, but a build will tell.

The test builds an RF64 source whose ds64 table has one entry: "LIST", 26 bytes. The LIST and data headers both say 0xFFFFFFFF. It cuts a small clip and expects plain RIFF, with the ds64 turned into JUNK carrying the table bytes. It also expects the LIST header to carry 26, so every chunk ends where the next begins. Comparing the whole byte image pins down both the patched size and that the bytes around it are unchanged.